Saving the project with the S key shortcut in the view does not tell the main window that the work is now saved. So the app still treats the project as having unsaved changes and may warn or prompt for nothing after a successful save. A keyboard save should clear that state the same way any other save does.

In CVelmoraView::handleKey, Qt::Key_S calls saveProject(*model) when a model exists and ignores the result. Nothing tells the main frame's unsaved-work tracking that the project is clean now. That tracking probably sits behind an accessor on CMainFrame. Whatever the tracker uses to prompt before closing or to mark the title still thinks changes are pending. I'll use the return value of saveProject, which appears to be a bool. I'll notify the tracker only when the save succeeds, so a failed or cancelled save leaves the dirty state alone. I reach the frame by dynamic_cast of window() to CMainFrame. The view may be hosted outside a CMainFrame, and then the cast is null and nothing is notified. That is acceptable; it should not crash.

I need to include the UnsavedWork header, and I should check that saveProject really reports success and that CMainFrame exposes unsavedWork() with a projectSaved() method. A test should cover two cases. After S with a successful save, the tracker reports no unsaved work. After a failing save, the tracker still reports it dirty.